When an ODBC import hits a failure that concerns the whole target, it currently looks no different from one record's own failure. Examples are a table that is gone, denied rights, a read-only database or a full disk. The run should recognise these for ODBC targets as it now does for Oracle, so it can end with a clear reason instead of failing every later record alike.

Today the ODBC header can say whether a failure means the connection is lost, through OdbcConnectionLost, and whether the driver refuses the statement's form. Nothing reads a failure as the target itself being unusable. The Oracle side is getting OracleTargetFailure, which maps error codes to gone, denied, read-only or full, and returns tfNone for anything that may be the row's own. The Oracle writer then notes that through NoteTargetFailure and stops continuing an array when an ending failure is known. ODBC needs the same classification. So I declare a counterpart that takes the connection and the failed handle with its type, defaulting to a statement as the lost-connection check does. It returns a TTargetFailure.

The SQLSTATE alone is not enough. SQLite answers many things with a generic error, so I also consult the native error codes of SQLite, MariaDB/MySQL and SQL Server. Anything ambiguous must stay tfNone, so that a single bad record still only rejects that record. The ODBC writer still needs a look, to call this wherever a statement or batch fails. Tests should pin one representative case per driver for each class, plus a constraint violation that stays tfNone.